The diarization proof runner cannot yet be used to tune the new speaker-merging thresholds, and it is slow and narrow for tuning. The same-speaker and same-pitch ratios should be overridable from the environment like the other knobs (as `TALVORO_DIARIZATION_sameSpeakerRatio` and `TALVORO_DIARIZATION_samePitchRatio`). Every run rebuilds every synthetic conversation, which makes repeated sweeps slow. All runs also use one fixed set of seeds, so settings get fitted to a handful of conversations. A `TALVORO_PROOF_SEED` variable should select a different family of conversations, and a conversation already built for that family should be reused.

Today the runner reads six knobs from `TALVORO_DIARIZATION_*` environment variables into doubles: bicPenalty, pitchBicWeight, switchPenalty, pitchWeight, changePenalty and bicCepstra. It copies them into the settings and builds one shared `DiarizationModel`. It then walks `proofCases()`, calls `buildConversation` into `work / c.name` for each case, decodes the audio with ffmpeg, times the engine and writes truth.txt and hypothesis.txt into that folder. Last, it scores the case against its error limit and, where the case requires it, an exact speaker count. The settings now carry `sameSpeakerRatio` and `samePitchRatio`, which decide when two found speakers are joined. These are exactly the values I need to sweep, and the runner has no way to set them.

Adding the two knobs is mechanical. I add two more doubles seeded from the settings, two more entries in the `Knob` list, and two assignments back into the settings. `samePitchCepstralRatio` stays out for now. I can add it the same way if a sweep shows it matters.

For seed variety I read `TALVORO_PROOF_SEED` with `atoi`, defaulting to 0, and add `seedOffset * 100` to each case's `spec.seed`. I space the offset by 100 so different offsets are unlikely to land on another case's base seed. The loop has to take each `ProofCase` by value so the spec can be changed. The output folder becomes the case name with the offset appended. That keeps families apart on disk, but it also means even the default run now writes to a name ending in "0", not the bare case name. I have to change the two `writeTurnTable` paths to match, otherwise truth.txt would land somewhere the reuse check never looks.

For reuse I considered caching decoded samples. Keying on the folder is simpler. If truth.txt exists there, I read the turn table back, pick the audio file name from the spec, and skip `buildConversation`. I pick m4a for an AAC round trip, conversation-noisy.wav when `pinkNoiseSnrDb` is not NaN, and otherwise conversation.wav. That mapping has to match what `buildConversation` actually writes, and I still need to check it there. I don't save the duration, so I estimate it as the last truth turn's end plus one second. That is fine if the duration only feeds reporting, but I should confirm that nothing scores against it. A truth table that comes back empty would make `back()` invalid. Generated conversations always have turns, so I accept that.

The cost of this cache is staleness. If the builder or a case spec changes, an old folder is reused silently. The work directory has to be cleared by hand after such changes. That is acceptable for a tuning tool, and I'll mention it in the commit message. A bad `TALVORO_PROOF_SEED` string parses as 0, which falls back quietly to the default family.

To check it, I run the runner twice with the same offset and expect identical scores, with the second run skipping synthesis. A nonzero offset should produce new folders and different truth tables. Setting either ratio variable to an extreme value should visibly change the speaker counts, which shows the knob reaches the model.